The CR/LF search in the text-file reader calls __builtin_ctz. That builtin exists only in GCC and Clang, so the reader won't build on any other compiler. The rest of the project is moving the same way, away from compiler-only builtins. The search should find the same first CR or LF with standard code, and the comment about the wider search should say which compilers it covers and why.

FindCrOrLfPlain walks 16-byte blocks with SSE2. It compares each block against CR and LF and ORs the two results. It turns that into a movemask and, when the mask is nonzero, returns p plus the count of trailing zeros. FindCrOrLfWide does the same with 32-byte AVX2 blocks, then hands the remaining bytes to the plain search. Both take the trailing-zero count with __builtin_ctz, so that part is tied to GCC and Clang. The SSE2 path sits under its own guard, which I still need to check, and the builtin may reach compilers that don't provide it. Since the project is on C++20, std::countr_zero from <bit> gives the same result for a nonzero unsigned. Both call sites already test hits != 0, so the zero case, where the builtin is undefined, never comes up. In the plain path, the int mask is cast to unsigned before the count, as it is now.

The wide path is still gated on __x86_64__ with GCC or Clang. It relies on the target attribute and a runtime processor check, so I'll only reword its comment to say that other compilers fall back to the plain search. A test should put a CR or LF at each offset within a 16- and 32-byte block, plus one in the tail, and check that both paths return the first hit.